The analysis options record spells out its sixteen fields three times: once in Init, which sets the defaults, once in the storing branch of Serialize, and once in the loading branch. Keeping the two serialization lists in the same order is left to care alone, and a field added to one but not the other would quietly corrupt documents. I want the defaults stated in one place, with the field order for save and load written once. The byte layout of the analysis options record must stay exactly as it is.

Today CTavGlobalOption::Init assigns every member by hand: 0xFF for both restraint byte sets, m_Dof and m_Check, 4 for m_nForceSegments, and zero for everything else. The constructor calls Init. Serialize writes the version and then has two long chains, one with << and one with >>, over the same sixteen fields. The order of the two chains matches now, but nothing enforces it.

I'll move the defaults onto the members as initialisers in the header, using brace initialisers for the two TaV_RESTRAINTS. Then the constructor can be defaulted, and Init becomes an assignment from a freshly constructed object. That keeps Init's behaviour for whatever calls it without repeating the values. For serialization I'll use the shared Exchange fold helper that goes next to SerializeVersion. It takes the field list once and streams it out or in, depending on ar.IsStoring(). I prefer this to a member-list macro or a per-class visitor because the other records (joints, local coordinates, groups, functions, constraints, the document itself) have the same duplicated pattern and can be converted the same way. Since the fold expression streams left to right, the byte order is unchanged. There is one catch: `*this = CTavGlobalOption()` goes through the defaulted virtual-class copy assignment, which is fine because the class has no owning pointers. The member order in the argument list must be exactly the old order, including the float fields in the middle.

A test should round-trip a non-default CTavGlobalOption through an archive and compare every field. It should also check that the stored bytes match a blob written by the old code. Finally, it should check that Init after modification restores m_Dof and m_Check to 0xFF and m_nForceSegments to 4.